When one operation entry covers several fields, its pending workers are saved only under the first field's operation. The other fields' operations show no workers. Deleting the first field's operation also removes the workers the others relied on. Each field's operation should carry its own copy of the workers, including in entries already saved.

Right now SaveOperation commits each field's pending uses under that field's code. The pending workers are handled differently: an UpdateAll over tables.workers rows matching kPendingUse gives all of them codes.front(). The later fields' operations end up with no Munkavegz or Tervmunkas rows. When a first-field operation is deleted, its workers go with it, so the other fields lose them. I want one worker row per field. Before the pending rows are stamped with the first code, I copy them (Muvkod still "") to each of the remaining codes, codes.begin()+1 onward. Reusing the existing rows for the first field keeps the row count down, and the copy has to happen first, because afterwards the pending rows can no longer be told apart. The copy helper belongs in core, since it is also needed to fix up existing data.

Old entries still have their workers under the first field only. That needs a one-time spread run at form show, where later fields get identified by their codes and columns. The header comments describing the commit also have to change. Tests should check four worker rows for two workers on two fields, and six committed rows in the crash test. They should also check that deleting the first field's operation leaves the second field's worker intact for both performed and planned entries, and that the fix for old entries is idempotent.